The run brake in the Qt host busy-waits for every brake unit, so a high brake factor keeps a processor core fully loaded for the whole brake. During a long brake the window does not handle input: breaking off, pausing with P, and changing speed with "+" and "-" take effect only after the brake ends. I want the brake to keep its nominal length (brake factor × unit) without spinning the processor the whole time. The main thread should stay responsive during long brakes, and speed changes should act on a brake already in progress.

Today each brake_unit computes its end as now plus brake_unit_length and spins until then. The caller loops over units and checks break_off only between them. Each unit measures from its own start, so any overrun accumulates over a brake. Nothing pumps events inside the loop, and a 5000-unit brake is half a second of pure spinning. The obvious cheap fix, sleeping each 100 µs unit, would not work: sleep granularity is far coarser than that, and the brake would stretch badly.

So I am making the brake aware of its whole span. Host gets a brake_begin(units) hook, which brake() calls when the factor is positive. A thread_local record stores the start time, the unit count and the units done, so worker threads each keep their own. Every unit then targets a fixed offset from the start, which lets a late wake-up or an event pump be absorbed by later units. The end is recomputed from the current brake_factor each time, so "+" and "-" move it mid-brake. On the main thread, while more than pump_interval remains, I call process_events_while_waiting and loop again if it actually pumped. That is what lets break-off return immediately.

While paused, the main thread blocks in wait_for_event and workers sleep 1 ms. The held time is added to the start so the pause does not count against the brake. Otherwise I sleep until the earlier of the next pump time or brake_spin_length (500 µs) before the end, and spin only that last stretch. The last unit waits for the full end. The benchmark should check the wall time per column against the nominal 0.1·b ms and that the processor share drops well below 100 % at large b. The display tests need a look too, since click timing shifts.